An HttpRequest can be aborted from another thread, but an abort that arrives just as a request is finishing can survive the end of that request. When it does, it wrongly cancels the next request on the same object. An abort should only ever affect the request it was aimed at, so reusing the object after a racing abort works normally.

Today Abort() reads m_busy and m_streamOpen under m_stateLock, lets go of it, and only then sets m_abort under a separate m_abortLock, followed by m_cancel. run() ends by clearing m_busy under m_stateLock, then clears m_abort under m_abortLock, then resets m_cancel. These steps can interleave. Abort sees the request as running, run finishes and clears the flags, and then Abort sets m_abort and m_cancel. The stale abort then hits the next FetchReply. CloseRequest has the same split.

I'll drop m_abortLock and guard m_abort with m_stateLock. I'll also write m_cancel under that lock, so the running check, the set, and the end-of-request clear each happen as one step. m_cancel stays atomic because credential prompts read it. curl_multi_wakeup can stay outside the lock, since waking a transfer that has already ended only costs one extra poll. aborted() moves to m_stateLock too.

The test should have a thread call Abort in a tight loop while one quick fetch runs, stop that thread, and then require a second fetch to return Ok. It should repeat this many times so the race window actually gets hit.